The comment above the kCasos table of cell-edit cases overstates what the table does. It says every column writes a new value, but the guarantee is per column across its rows. It also omits that span ticks are tested elsewhere. Readers who trust it could misjudge what the table covers.

The kCasos table lists cell-edit cases across the beam grids (axis name, and so on). The comment in front of it claims that every column of every grid writes a value its field does not hold yet. Read literally, that means every row does so. What actually matters is weaker: for each column, at least one row writes a value the field does not already hold. That row is what makes a column wired to the wrong field fail both the value check and the unchanged-other-fields check. Rows such as the first axis-name case, which writes "B2 " against a held "B2", are not meant to meet the literal claim.

I am only rewording the comment to say "has a row writing". I am also noting that the span ticks, which are not cell edits, are covered by their own click tests, so nobody adds them here. The table entries stay as they are, and there is no behavioural change to test. Whether each column really has such a row is worth a quick look when adding cases.